Page numbers such as the settings page and the music page are each defined as private constants in more than one studio source file. The rounding multiply-divide helper sits in the preview layout code, though it is a DPI scaling utility. The copies can drift apart and block the studio's wider restructuring. Each value and helper should have one shared home, with behaviour unchanged.

Right now this layout file defines kOrvelSettingsPage as 1 and kMusicPage as 3 in its anonymous namespace. At least one other studio file keeps its own kMusicPage of 3. The file also defines mul_div, the MulDiv equivalent: a × b / c rounded half away from zero, returning -1 when c is 0 or the result falls outside ±INT32_MAX. Its declaration is in the layout header, and that header's comment describes it. If the page numbers ever change in one place and not the other, preview_edit_mode and the other users will quietly disagree. mul_div is needed wherever DPI scaling happens, not only in the preview layout.

I'll move the page constants into a shared page-table header and include it from every file that used a local copy. The mul_div declaration goes to a DPI-scale header, and the layout header includes that, so callers still compile. The definition moves with it, along with the <limits> include. I'm moving the code rather than rewriting it, so the rounding and the -1 cases must stay exactly as they are. A test should pin down half-away-from-zero rounding for negative products, the c == 0 case, the overflow case, and the page values 1 and 3. I still need to check every other user of these names for leftover duplicates.